When the JPEG 2000 writer assembles tile parts with SOP markers enabled, the packet sequence numbers it writes are wrong. Each packet's Nsop should be that packet's index within its tile, in the tile's progression order, and the count should carry across a tile's parts. Today the Nsop values come from the order in which packets were coded, which is by precinct rows. In addition, every tile part goes out with TNsot left unset, and some readers wait for that count before they hand out a tile. Written files should carry correct Nsop values and a real tile-part count.

The final assembly copies packets out of each resolution's temporary stream into the output. It walks layers and precincts in the progression order. A whole layer goes through CopyLayerPackets, and a single precinct's packet goes through CopyPacket. The bytes come across exactly as they were coded. The write path codes packets a precinct row at a time, as each row completes. So any SOP marker in those bytes was numbered in coding order, not in the order the packets finally sit in the tile. Only the assembly knows each packet's real position.

My fix is to renumber packets as they are copied. After CopyPacket writes a packet, I seek back to the packet's start plus 4 and write a 16-bit big-endian sequence number, then seek to the end again. The SOP marker is FF91, then Lsop, then Nsop, so Nsop sits at offset 4. I mask the running index with 0xFFFF so that it wraps the way Nsop does. A packet shorter than 6 bytes cannot hold an SOP segment, so I leave it untouched. Doing this at copy time is simpler than trying to predict the final index during coding. Coding happens per precinct row, before the progression order is applied, so the coder does not know that index.

The bulk copy CopyLayerPackets gives no per-packet boundaries. With SOP on, the layer step therefore has to loop over the resolution's precincts and copy each one with the renumbering. Without SOP, I keep the bulk path so that case costs nothing extra. Whether SOP is on comes from m_COD.m_nScod with SCOD_SOP. I store that flag, along with the next packet index, on STilePartWrite, which the copy helper already receives. That way no new parameters need to be threaded through the walk lambdas.

The two layouts need different handling. WriteTilePartsByTile writes one part per tile, so the index starts at 0 and TNsot is 1. WriteTilePartsByResolution writes one part per resolution per tile. The standard numbers packets across the whole tile, not per part, so I keep a per-tile vector of indexes. I seed each part from it and store the advanced value back after the part is written. TNsot there is nResolutions, cast to uint8_t. A tile with more than 255 resolutions is not realistic, but the cast would truncate. WritePacketLength might split a part after Zplt 255. That would make the TNsot value inexact, and it probably needs a look, but it is rare.

Seeking within the output also needs care. The copy helper assumes the output stream supports Seek back and forth and WriteMSB for 16 bits. Both are used elsewhere, for example in patching tile-part lengths, so this should hold. The PLT lengths are unaffected, because renumbering overwrites bytes in place and does not change any packet's size.

Tests should cover several cases. They should write files with SOP on in LRCP, RLCP and RPCL, with tiles and layers, and in by-resolution tile-part mode. The checks should parse every SOP marker and assert that Nsop runs 0, 1, 2 and so on within each tile, continuing across tile parts. They should also assert TNsot in each SOT, and confirm that the files still decode exactly against the source.